When a whole-preset resend goes to a missing output port, only the first failed send shows the card error. The other fifteen are silently counted as quiet. Every failed send in such a burst should report the error like any other failed send. The only exception is a failure that happens while an error box is already open.

Right now pollTick wraps SendWholePreset in a OneCardErrorPerBurst guard. The guard raises burstDepth_, and reportCardError then swallows every failure after the first by checking burstShowedError_. Those swallowed failures land in quietCardErrors_ next to the ones hidden because cardErrorShowing_ is set. So a sixteen-send burst to OUT_DEVICE 9 shows one box and logs fifteen quiet errors. I want bursts to report normally. I'm removing the guard class, burstDepth_ and burstShowedError_ entirely rather than just not using the guard in pollTick, so no dead suppression path is left behind. Anything else that constructs the guard still needs a look.

The cardErrorShowing_ check stays as it is. A send that fails from inside an open box's event loop is still counted quietly. The comments on reportCardError and quietCardErrors need updating to match. The test should pin down 16 shown errors, zero quiet ones, PresetResendPending cleared and nothing recorded as sent.